Every folder listing in the photo library does an lstat on each entry, even when the caller only needs to know what kind each entry is. Symlink albums, their membership lookups and the change watcher pay that cost on every folder. Those callers should get their listings without stat-ing each entry.

Today listFolder calls fstatat with AT_SYMLINK_NOFOLLOW for every directory entry, to get both the kind and the stamp. Catalogue::itemsIn goes through visibleFolder, and visibleFolder calls listFolder with no way to say it needs less. SymlinkAlbums::members calls itemsIn only to map link targets to owners, so it probably has no use for stamps. The directory entry's d_type already carries the kind on most filesystems. I plan a ListingDetail choice, stamps or kindsOnly, that is threaded through listFolder, walkLibrary and Catalogue::itemsIn. Its default is stamps, so existing callers keep the fstatat behaviour. I prefer this to a separate kinds-only function because visibleFolder and walkLibrary would otherwise need duplicating.

In Catalogue, visibleFolder takes the detail as an argument and passes it to listFolder. itemsIn gets it with a default in the header. When d_type is DT_UNKNOWN, the listing still falls back to fstatat, so it stays correct on filesystems that do not fill d_type. Entries listed kinds-only carry an empty stamp. I still need to check whether itemsOfFolder, or anything downstream of itemsIn, reads stamps before members relies on it. A test should check two things: that kindsOnly yields the same names and kinds as stamps, including symlinks that are not followed, and that a DT_UNKNOWN entry still gets its kind from lstat.